The sample brush mask is built from a hand-written 8-bit PGM header in the sample generator. The terrain command is gaining a `--mask` option that reads mask files, so the sample should come from the same host-side formatting that the command's mask reader will expect. That way the generated sample and the reader cannot drift apart.

Right now `BrushMask()` writes the literal header "P5\n16 16\n255\n" into the output. It then appends 256 cone-shaped bytes: 254 at the middle, falling off with the squared distance and clamped at 0. The terrain command is getting `--paint` with `--mask FILE`, an 8-bit PGM read through a new `host/mask_file.h`. Probably that header also declares `FormatMaskFile`. I would rather the sample go through it than repeat a header string that the reader's parser has to match by coincidence.

So the loop keeps computing exactly the same samples into a plain buffer. The function then returns `host::FormatMaskFile(samples.data(), 16, 16)`. I still need to check that `FormatMaskFile` emits a header the reader accepts and takes row-major bytes with width before height. The mask is square, so a swap would not show. The command tests load `resource/terrain/mask16.pgm` through `--mask`, so a test should confirm the generated sample parses and paints texels.